The command line can load header files, row files and JPK files, and it can run `--do` actions. It cannot run the GUI's "Importuj z aplikacji" import from the client application, so that import only works interactively. A `--client-app` action should trigger it from scripts. It should be refused for the same reasons the menu action would be.

Today the action runner switches on each Action kind. For each kind it gives a disabled reason, calls an executor that reports whether the step is done, and checks prerequisites before running. HeaderFile and RowsFile map their reason onto an ImportAction through whyDisabled. Jpk and Do have no such mapping. A new ClientApp kind needs a case in all three switches. For the disabled reason I map it to ImportAction::ThroughApp so the CLI and the GUI refuse it for the same reason. For prerequisites it takes no file, so it falls through with Do and needs no RequireReadableFile check.

For execution I call importThroughClientApp and count only ClientAppOutcome::Kind::Imported as done. A failed check or start, a declined stale file and a failed import all return false, so the run does not go on as if data arrived. I still need to check how a stale-file prompt behaves when run non-interactively. Tests should pin that the parsed flag yields the action, that a disabled ThroughApp gives a reason, and that each non-Imported outcome counts as not done.